Reading SDMs ahead on several threads can use far more memory than a single-threaded run. Each thread may hold a full SDM's values at once, so with many threads and large SDMs the peak grows with the thread count. The read-ahead needs to keep the SDMs whose values are in memory within one budget, whatever the number of threads. To do that, the reader must tell its caller, after the header is read but before any lists are built, how much those lists will take, so the caller can wait for room. Otherwise reading should behave exactly as today.

At present readOpenedSdm reads the header, normalises the file version, returns early with tooLargeToRead when the SDM is over the caps, and then reads colours, names and values with nothing in between. readSdmSilently wraps this in a catch-all that treats running out of memory as too large to read. A read-ahead thread has no way to step in between the header, which is cheap, and the lists, which are nearly all of the memory. So the only way it could bound memory would be to count SDMs, and that does not follow their size.

I will give readSdmSilently an optional callback, SdmListGate, defaulting to null so single-threaded callers keep today's behaviour. readOpenedSdm calls it only after the too-large check and just before readColours, passing sdmListBytes(nrOfPredictors, nrOfDataPoints). Unreadable or too-large SDMs therefore never call it, and the caller can tell from that that no lists were made. sdmListBytes is a public estimate: 100 bytes per predictor for colours, name and column bookkeeping, plus 4 bytes per value. Negative counts are clamped to zero, and the sum is done in int64 so it cannot overflow within the caps. The gate may wait. If it throws, it throws only what an allocation throws, so the existing catch handles it as an out-of-memory read.

The header declaration and the read-ahead's admit and release logic change alongside. Tests should check that sdmListBytes returns 0 for zero or negative predictor counts and the per-predictor formula otherwise. They should also check that the gate is called exactly once, with that value, for a readable SDM, and never for an unreadable or too-large one.